In the large-a expansion for the incomplete beta function, every evaluation point recomputes the exponential of a scale quantity that depends only on a and b. That exponential should be formed once per (a, b), so repeated evaluations with the same parameters are cheaper.

Right now large_a_of stores log_scale, which is log_gamma_quotient(b, a) plus b times log(nu), and it depends only on a and b. Each call to large_a_at then multiplies r by std::exp(-p.log_scale) to get u. That exp is the same every time, so it is wasted work whenever one LargeA is used at several x. I will store the finished factor instead: a field named scale that holds exp of minus that sum. u then becomes r times p.scale. The struct field in the header has to be renamed to match, and any other code that reads log_scale probably needs a look too.

Numerically the factor is the same value as before, just computed earlier. If exp underflows to zero, u still comes out zero, and the zero_or_nan check still returns not_formed as it does now. A test should confirm that large_a_at gives the same u and the same expansion results as before across the whole range of a, b and x, including near-underflow cases.